A fiscal-memory download stages its new record set in one fixed hidden folder beside the device folder. A second run on the same device, or a leftover from a run that stopped, can wipe or pick up that folder. If record files disappear from staging before the swap, either an incomplete set replaces the archive or the device is blamed for sending too few records. Each run should work only in its own staging folder, and folders left by earlier runs should be cleaned up safely. Lost staged files should stop the run with a clear message and leave the archive unchanged.

Today `TFMFolderStaging` works out one staging path in its constructor, ".NAME.incoming/" next to the device folder. `begin()` calls `repair()`, recursively removes that path and recreates it. `abort()` removes the same path. `repair()` checks ".previous" to decide whether an interrupted `commit()` left the old set out. It then moves the subfolders that `commit()` carried into the staging folder back to the device folder. Everything hangs on that single name. A run that starts while another one is staging deletes the other run's files in `begin()`, and a later `commit()` could swap in a folder this run never wrote.

I want the staging name to belong to the run. It will be ".NAME.incoming-" plus the process id plus a random hex number, created with a plain `mkdir`. An existing name then fails instead of being reused, and I try up to 100 names before raising. The constructor keeps the parent path and the device name instead of a finished staging path, and `m_staging` stays empty until `begin()`. That is why `abort()` has to check for an empty path: `QDir("")` is the working directory, and removing it recursively would be a disaster. `abort()` can run before any `begin()`, from the destructor or from a failed check. `begin()` also aborts an earlier active run of the same object before clearing the path.

Cleaning up after runs that stopped needs a list, not a single name. I will list the parent folder with the pattern ".NAME.incoming*". That pattern also matches the old fixed ".NAME.incoming" that earlier versions of the program left behind. For each folder found, `repair()` moves the carried subfolders back, and only then does `begin()` remove it. Removing another run's folder is acceptable only because the caller holds the device folder's import lock. I will state that in the header, and the test checks that the download flows really hold the lock until `OpenData` ends, including when it ends with an error. I considered keeping the fixed name and relying on the lock alone. The lock does not cover a folder deleted from outside, and a unique name still stops one run from committing another's folder.

For vanished files, the staging object has to know what it wrote. I will route writes through it: one method saves a record as "NNNN.fmr", another copies an archived record file whole with `WriteFileWhole`, so a full disk raises an error instead of leaving a short copy. Both remember the file name. Before `commit()` and inside `requireNoFewerRecords()`, I check that every remembered file is still a file. If any are missing, I drop the staged set and raise a message that gives the count and says the archive was left as it was. Without this, the record-count comparison would put the loss down to a faulty device. The flows that now write into `stagingDir()` directly probably need switching to these methods; that still needs a look.

Listings and the burn pass should also skip these work names: import locks, the ".lock.rmlock" that `QLockFile` briefly creates, staging folders, ".previous" and ".part" downloads. I will add a name check that accepts either path separator and requires a leading dot. The places that list archive contents still have to call it.

Tests should pin down several behaviours. Two `begin()` calls must give different folders. A leftover ".NAME.incoming" and a leftover suffixed staging folder must both be removed, with their carried subfolders returned to the device folder. A record file deleted from staging must make `commit()` throw while the device folder stays unchanged. `abort()` before `begin()` must leave the working directory alone. The name check must accept each kind of work name and reject ordinary data files.